The unordered AST walk's batched prefetch does not fully overlap memory loads across the nodes in a batch. To find what to prefetch, it reads each node's dictionary, which can stall the pass. The walk should request each node's data without blocking, so large trees traverse faster.

Today walk_node_unordered pops up to four nodes and first prefetches them. Then, for each node, it looks up the instance dict with get_instance_dict_fast and prefetches the dict's ma_keys. Reading ma_keys is a real load of the PyDictObject, not a hint. If that dict is not in cache, the loop waits on it before issuing the next request, which defeats the point of batching. The keys and entry tables are already probably requested when a child is pushed, through prefetch_fields. So the batch loop only needs to bring in the dict object itself. I will prefetch the dict pointer directly and reword the comment: the pass covers the node header (with its type) and the dictionary, while the entry tables were requested at push time.

A null dict is still skipped. On the other side, the private push overloads go away. is_child now checks is_node and calls prefetch_fields, and callers push_back directly. This is a performance change only, so tests should pin down that the visit output is unchanged.